When I swipe a slot row sideways, the coloured zone shows up under it and follows the pointer, but nothing tells me what letting go will do. I can't tell whether I've dragged far enough, or whether I'm about to tick, untick or delete an item, until it has already happened. Once the swipe passes its threshold, and only while the button is still held, the uncovered edge should show a word: "Done" or "Not done" when swiping right, "Delete" when swiping left. Moving back under the threshold should hide it again. After release the word should disappear.

Today a press-and-drag on a row shows the swipe zone, which tracks the pointer sideways, and releasing past the threshold acts on the item. The existing test only pins that the zone appears while held, follows the pointer sideways, and that the row returns to its slot. Nothing in the zone says which action is armed, so the threshold can't be seen. Rightward swipes and leftward swipes also look alike apart from colour. The zone already knows the direction and distance, so what's missing is a readable sign tied to the same threshold that decides the action.

I plan a small SwipeSign child per row, named after the slot with ".swipe" appended, with a word() accessor. I could paint the text inside the zone's own paint routine, but a named widget lets a test find it with findChild and ask what it says and whether it is visible, without reading glyphs off pixels. The sign's fill uses the same roles as the zone: accent for rightward and danger for leftward. Its word depends on the item's state: "Done" for an unticked item and "Not done" for a ticked one. It has to sit above the zone and must not be covered by the row as the row slides, which is easy to get wrong with sibling stacking order.

The boundary matters most. At 60 points sideways the sign must stay hidden in both directions, and at 61 it must show, so the sign and the release action must use exactly the same comparison. A sign that appears one point early would promise an action that doesn't happen. Returning to 2 points before releasing must hide the sign and leave the store untouched. A real release past the threshold must act and then leave the sign hidden, so the row's reset after the action has to clear it too.

The test loops over cases. For each one it presses, moves halfway, then moves the full distance. It checks that the sign exists, checks visibility against whether a word is expected, and checks the word. It grabs the sheet and samples a pixel half of Paper::kSwipeSignPaddingH in from the sign's left edge, and that pixel must match the fill role's colour, which proves the sign is on screen and not under the row. It then moves back, checks the sign is hidden, releases, and at the end compares store->saved() with its value from before the loop. A final real drag to 61 points checks that the sign is hidden after the action.